A copybook cut out of the middle of a record, starting at level 05 with no 01 above it, is read today as loose top-level items with no record around them. It cannot be imported or addressed as a record. It should be read as one record named after its file, with a warning saying so. A later 01 should stay a record of its own.

Today `finishCopybook` only checks that the copybook declares some data item and then runs `computeLayout` on `model.items` as they stand. A copybook whose first entry is level 05 therefore yields top-level items with no owning record. The storage-layout test pins this down as "A@0+4 B@4+2 C@4+2 D@6+1", with nothing spanning the whole record. Commands that work on records, such as `import --source`, have no record to name. Other copybook tools read such files as one record named after the file, so I will do the same. Before layout, I wrap every leading item up to the first level 01 or 77 in a synthetic level-1 `DataItem` named `model.name`. I place it at the first item's position, reparent the children, and emit a warning there so the user knows the record name was invented. A copybook that starts at 01 or 77 is left as is. So is one that starts with 66, since a RENAMES item cannot sit under a synthetic group. An empty model is left as is too.

The expected layout in the storage test gains a leading "T@0+7" row. The corpus comparison against the GnuCOBOL oracle has to skip our extra first row when it carries the model's name, because the oracle has no row for it. A CLI test should pin several things with a `parts.cpy`. The warning appears at 1:8. PARTS is 20 bytes. TRAILER-REC remains a separate record at row 4. A batch import creates both PARTS and TRAILER_REC.